When vistral is run with --help or --version, the answer comes out in English, even when the user's locale has a translation. These options should reply in the program's language, as the GUI does, and still work with no display.

Right now main builds the argument list and calls CommandLine::earlyAnswer before any application object exists, then returns answer(*early). Nothing installs a translator at that point, so any tr() strings in the help or version text fall back to the source language. The translator probably gets installed only later, on the QApplication. I can't create a QApplication just for this, because that needs a display, and answering without one is the whole point of handling these options early.

So when any argument after argv[0] starts with '-', I create a temporary QCoreApplication, call installProgramLanguage on it, and only then ask earlyAnswer. QCoreApplication needs no display, but it is enough for QTranslator installation. Checking for a leading dash first avoids building an extra core app on normal launches. A non-help option like a file flag still falls through. The core app goes out of scope before the QApplication is constructed, which matters because only one application instance may exist at a time. I need to confirm that installProgramLanguage accepts a QCoreApplication. A test should run --help under a translated locale with no display set and check that the output is localized.